The controller app has no cues, so there is no way to store a look and fade the document to it on command. Operators want cue playback. A cue's fade should send its values to the processor itself and undo as one step of its own.

The app object owns the document and builds its services in the constructor: the processor link, the undo history, network control, the tracker and MIDI input. The destructor deletes them in roughly reverse order. A cue engine needs the document to change, the link to send values to the processor, and the undo history so that a whole fade counts as one step. So I construct it right after the history and before network control, passing the doc, the link, the history and the clock's now function. Injecting the clock keeps fade timing out of the engine's own code, so a test can drive it with a fake clock. I delete it before the history and the link, so it never outlives anything it holds references to.

Elsewhere I add a Cue value to ChangeOrigin. That lets observers tell a fade's changes apart from Live and Load changes, and probably keeps the link from resending values the fade has already sent. The header gets a forward declaration, the m_cues member and a Cues() accessor for the UI. Tests should check that running a fade and undoing it restores the state before the cue in one step, that the fake clock moves values along the fade, and that tearing down the app mid-fade is clean.